Two desktop audio test files each carry their own copy of a helper that waits on a condition while pumping the Qt event loop, and another that runs an external program to completion. The copies have already drifted apart in timeout and output forwarding. The tests should share one definition, so fixes and behaviour stay consistent across them.

Both test files define `waitUntil`, which polls a predicate and calls `QCoreApplication::processEvents` until it holds or a timeout passes. Both also define `run`, which starts a `QProcess` with a given environment and returns its exit code, or -1 if it fails to start or exits abnormally. The copies differ. In this file, `waitUntil` takes no default timeout, and `run` forwards all channels and loops on `spin(10)` with no upper bound. In the other file, `waitUntil` defaults to 15000 ms, and `run` forwards only the error channel and gives up waiting after 60000 ms. That kind of drift is what I want to stop.

I'm moving both helpers into a shared `AudioDesktopSupport.h` that each test includes, and deleting the local copies. I considered keeping one file's version as the reference, but a shared header is cleaner. I still have to settle one set of behaviour in it: a bounded wait for `run`, so a hung child can't stall a test forever, and a sensible default timeout. I also need to decide which channel forwarding to keep. `spin` stays local here because other code in this file still uses it. The callers should keep compiling and passing, and that is the check that matters.